The camera simulator lets tests force an SDK call to fail, but it gives no way to keep a caller inside a call. Tests that need to probe concurrency need one: a second thread acting while the first is still mid-call, for example unplugging or uninitialising the device. Add a simulator control that makes the next call of a named SDK function pause for a chosen number of milliseconds.

Today every SDK entry goes through entry(), which asks CallCounters::count to bump the per-function counter and report a planned failure set by VdSimFailNext. If a failure is planned it returns that status, and otherwise it runs the body. Nothing can hold a thread inside the call. I want a one-shot delay that mirrors failNext. It is stored per function name in the counters under the same mutex, and count takes and clears it when it counts the call. The delay must start after the count, so a test can poll VdSimCallCount to know the caller is inside. It must end before the failure check or the body.

The sleep must happen in entry(), outside the counters' lock, or every other call would stall behind it. A delay and a planned failure can apply to the same call, so the thread sleeps first and then returns the planned status. The new control function belongs in the header next to VdSimFailNext. It rejects a null name, a name not starting with "Vd", and a negative ms. A zero delay means no wait. reset() must also clear pending delays. A test should check that a delayed call has been counted while it is still running. It should also check that the delay applies only once, and that bad arguments return VD_ERR_BAD_ARGUMENT.